One IPTC block test builds its record bytes with a hex escape that runs straight into the letters after it, so the compiler reads it as one oversized escape. It should build the intended bytes and compile cleanly with warnings enabled.

In the test ReadingStopsAtTheLastCompleteRecordAndSkipsOtherResources, the second record is written as "\x1C\x02\x05\x00\x09abc". A hex escape takes every hex digit after it, so "\x09abc" becomes one escape whose value does not fit in a char. That gives an out-of-range warning, or an error on stricter builds. The literal also ends up shorter than the 8 bytes that std::string is asked to copy from it, so the copy reads past the end of the array. The record is meant to be a tag 2:5 header announcing 9 bytes followed by only "abc", an incomplete trailing record that the reader has to stop before.

The simplest fix is to split the literal after "\x09" so that "abc" stays as plain characters. Adjacent string literals join into one, the byte count stays 8, and the test's intent is unchanged. This matches how "abc" is already split after a hex escape elsewhere in the JPEG writer tests. Braces around single-statement if bodies in those tests belong to the same warning cleanup. The test itself should still pin down that only the complete "hi" record is read.